The destination editor has no way to set a profile's connection security (none, TLS if the server offers it, or TLS required) or the character encoding used for file names (automatic, UTF-8, Shift_JIS, EUC-JP). Users who need TLS or a particular encoding cannot set them per destination. Both should appear as drop-down lists beside the existing data-connection choice, and be shown, saved and updated like the other settings. A certificate the user accepted for one server must stay with that server: a profile created from the shown one must not trust it, and pointing a profile at another server must forget it for good.

Right now the editor puts one extra row of connection settings below the template's controls: the data-connection drop-down built with AddChoice, with kConnectionRows set to 1. The working copy fields_ is a ServerData. ShowFields writes it into the controls and ReadFields reads it back. AddProfile hands fields_ straight to AddDestination, and UpdateProfile writes the fields to the chosen profile and then re-selects it. The security and name-encoding values have no control, so the user can neither see nor change them.

The controls themselves are simple. I give AddChoice two more rows: row 1 for セキュリティ with なし, TLS (可能なら) and TLS 必須, and row 2 for 文字コード with 自動, UTF-8, Shift_JIS and EUC-JP. I raise kConnectionRows to 3 so the dialog grows to fit, and add the kSecurity and kNameEncoding ids so the tests can find the lists. Each list index stands for the matching constant, kSecurityNone onward and kNameEncodingAuto onward, so ShowFields and ReadFields can copy indices directly, as they already do for dataMode. I need to check that the constants really are numbered in that order.

The harder part is the trusted fingerprint. It has no field of its own but rides along in fields_, so today Add would copy the shown profile's accepted certificate into the new one. I should not clear it in fields_ itself: if AddDestination refuses the entry, for example because the name is a duplicate, the shown profile stays selected with its certificate lost in the working copy, and a later Update would store the empty value. So I copy fields_, clear the fingerprint in the copy, and pass the copy. Only after the addition succeeds do I move that copy into fields_, because the fields then describe the new profile.

For Update, I expect the update logic to drop the fingerprint when the server changes. That belongs outside the editor and I still need to confirm it. But fields_ keeps the old value, so pressing Update a second time would write it back. Instead of repeating the URL comparison in the editor, I copy the fingerprint from settings_.profiles[current] back into fields_ once the update succeeds. The rule stays in one place, and the editor just follows what was stored.

There are edge cases. A profile stored before these settings existed must come up as なし and 自動, which depends on how the stored values load. A fresh profile, shown when none exist, should offer TLS (可能なら) and 自動. These two defaults differ, so the tests should pin both. The header comment on fields_ should say that its fingerprint has no field and belongs to the shown profile.

In the tests, opening with no profiles should show TLS (可能なら) and 自動, and Add should store kSecurityTlsIfAvailable. After I give that profile AcceptedFingerprint() and add a copy, the copy should have an empty fingerprint while the original keeps its own. For Update, I store alpha with TLS required, Shift_JIS and a fingerprint. The lists should show TLS 必須 and Shift_JIS and hold 3 and 4 entries. Picking TLS (可能なら) and EUC-JP and updating should save both values and keep the fingerprint. Retyping the URL and pressing Update twice should leave the new URL and an empty fingerprint. Reopening on beta should show なし and 自動.